Parley's echo canceller lets the start of each spoken reply through to the recogniser. Each reply begins with our own first words leaking into the microphone path, sometimes loudly enough to be taken for the person speaking. Our speech should be taken out from the very start of every reply, not only after the canceller has settled partway through. The canceller's tests should model a realistic setup: the player hands sound over about 100 ms before it plays, and the room echoes it a little later. The tests should show that our speech is removed while the person's word survives.

Today the canceller places our sound on the microphone's timeline by when the player hands it over. render() records lastRender_ and queues frames straight into the processor. A player silent for longer than renderGap (200 ms) is treated as not playing, and setPlaying() flips a flag that decides whether the far end is silence. The starting delay guess, nominalDelayMs, is 120 ms, meant as the server's 100 ms buffer plus a 20 ms capture fragment. The test mirrors this. It calls setPlaying(true), renders each 20 ms block in step with the matching capture block, and builds a room where the mic hears our speech 150 ms late, which folds the buffer into the room delay.

The real problem is that hand-over time is not play time, and the gap between them changes. At the start of a reply the player pushes its first 100 ms at once to fill the server's buffer, then feeds at the playback rate. So the offset between what is rendered and what the microphone hears differs from one reply to the next. The adaptive filter begins each reply tuned for the previous alignment, and our first words get through until it relearns. A fixed nominal delay cannot fix this, because the error is not a constant.

Nudging the nominal delay or retuning the gap heuristic only moves the mismatch around. Instead I want render() to take the time its first sample leaves the speakers. capture() should take the time its last sample was heard. Render frames wait in a queue stamped with play times, and each capture hands over the frames that played by then. When nothing is due, the far end is fed silence, which gives the canceller the same alignment in every reply. That makes setPlaying and the lastRender_ gap unnecessary. The room delay plus the 20 ms fragment then sets the nominal delay, and I'd drop it to 100 ms.

There are edge cases. A frame due slightly after the current capture must wait rather than be replaced by silence, or our sound shifts against the mic for the rest of the reply. Silence should be slipped in only when the next frame is more than a short margin away, or when the queue is empty. If the microphone or machine stalls, old frames pile up, so anything more than about 200 ms older than the capture time should be dropped rather than fed late. Each frame is stamped with its first sample's offset from playsAt, so a frame that spans two render calls is stamped correctly.

Everything that calls render() now has to pass a time. That includes the benchmark, which I'll drive on its own clock advancing 20 ms per block, and the bad-input test, which can use Clock::now(). capture() can default heardAt to now so the real microphone path stays simple. The end-to-end voice test should probably get a room that actually echoes our speech, so the whole path is exercised. That still needs a look.

In this test, cancel() will run on a synthetic clock starting at a fixed start. The first iteration hands over blocks 0 through 5, filling the 100 ms buffer, and each later iteration hands over the block five ahead. Each block is stamped with its play time, start plus its index times 20 ms. Each capture block is stamped with its end time. The room drops to a 60 ms echo delay because the buffer now lives in the timing rather than the delay. The test should pin down that the echo is removed from the start of each sentence and that the person's word survives. Unavailable and junk inputs should still pass through or yield whole, finite, in-range frames.